The `qrt-setup` and `hook-idle` subcommands are still stubs. Running either one only reports that the command is not available, so users cannot do the qrt setup from the CLI, and the idle hook does nothing when the agent goes idle. Both commands should do their real work, the same way `hook-check` and `hook-prompt` already do.

The command dispatcher maps each `Commands::*` variant to a handler. Some handlers already delegate to real modules, such as `run_cleanup_session` into `zib::cleanup` and `run_hook_check` and `run_hook_prompt` into `zib::hook_delivery::run_hook`. Others, including `run_qrt_setup` and `run_hook_idle`, still return `not_available(...)`. The parsing side is already in place, so all I need here is to wire these two handlers to real implementations. I'll give each its own module, `zib/qrt_setup.hpp` and `zib/hook_idle.hpp`, each exposing a `run()` that returns the exit code. The dispatcher just includes the headers and forwards, keeping it thin like the cleanup wiring.

I could instead add an idle event to `hook_delivery::HookEvent` and reuse `run_hook`. But the idle hook probably doesn't fit the deliver-pending-messages flow, so a separate module seems cleaner. I should check that before settling on it. Neither command struct carries arguments today, so `run()` takes none. The new modules and their build entries have to be added elsewhere. Tests should check that both subcommands no longer print the not-available message and that each returns its module's exit code. They should also check that the other stubs, like `reboot`, `signoff` and `stash`, still report not available.